Saving a file atomically, keeping an existing file's owner, group, permission bits and hard links, is declared with preset loading and saving. The picture sheet and other non-preset writers must therefore pull in preset file code just to save. It should stand on its own.

Today the public preset header declares FileResult and saveFileAtomically next to loadPresetFile and savePresetFile. The header of chunked-read hooks in qob::detail also carries a SaveSteps struct, whose beforeRewrite runs just before a file with other names is rewritten in place. It carries the saveFileAtomically overload that takes those steps, so tests can make a write fail halfway. PresetSheet includes the preset header only to reach the save. I am moving FileResult, both saveFileAtomically forms and SaveSteps into a header of their own. I am not just adding forward declarations, because FileResult is the shared result type and belongs with the save.

The preset header includes the new one, so loadPresetFile, savePresetFile and current FileResult users still compile. A short comment on savePresetFile points to saveFileAtomically for what it keeps of an existing file. The reading header's comment shrinks to cover only chunked reads. PresetSheet swaps its include, and Cli and the file tests add it, the tests probably to keep reaching the SaveSteps overload. Tests should pin that behaviour is unchanged: a failed write leaves the old file intact, hard links and permissions survive, and the beforeRewrite hook still fires.